Today the server refuses a foreign Host header only on writes. Reads of the API and the pages still answer any Host, so a page of another site whose name points at the board can read what it serves. Every request whose Host is not one of the names the server answers to should get the same 403 and message that writes get. Separately, civetweb's own error answers for malformed requests should always use an HTTP/1.1 status line and never repeat back text from the request.

Right now CheckWrite alone compares the Host with the answered names, after the token check. Serve passes every request straight to routes_.Handle or ServePage, so GETs never see that comparison. I'll move the Host check into its own CheckHost that returns the same Refusal and message, and have CheckWrite call it. ApiRoutes gets a policy() accessor so Serve can reach the WritePolicy. In Serve, anything other than PUT or POST is checked up front. Writes skip that step because CheckWrite already runs it after the token, and a missing or wrong token should still answer 401 before any Host complaint. Checking every method up front would change that order for writes.

HttpError currently uses mg_response_header_start, which makes civetweb write its own status line, and that line probably repeats whatever version the request gave. For a malformed request that "version" can be anything, even the following header lines with the token in them. I'll build the whole response myself. It starts with "HTTP/1.1", the status and the reason text from mg_get_response_code_text, falling back to an empty reason if that returns null. Then come the SecurityHeaders, Content-Type, Content-Length and Connection: close, all sent with one mg_write. The JSON body stays the same, and the message argument is still ignored.

Tests should show that a GET of a page or an API path with a foreign Host gets 403 with the Host named in the message, and that a missing Host gives "(none)". A PUT with no token and a foreign Host should still get 401. A request whose version field holds junk or header text should get an error with an HTTP/1.1 status line, the usual headers, and none of that text echoed back.